The weekly tab layout tests build two near-identical week fixtures: one to check how days stack, one to check which rows match a focused id and how the first is centred. They also keep a separate check on which currency menu entry a point hits as the menu scrolls. The suite should be leaner and easier to read. One realistic week should cover stacking, visible ranges, focused rows and centring. The menu-scroll check can go. Every position, range and offset should still be pinned exactly, so that no coverage of the list behaviour is lost.

Today `DaysStackTheirHeadingsAndRows` builds a three-day week of two rows, none and one row. It checks the entries, a content height of 128 and two visible ranges. `EveryRowOfTheFocusedIdIsFoundAndTheFirstIsCentred` then builds its own two-day week with three and four rows, runs `L::list` again and checks `focusedRows` and `centredOffset`. The two fixtures overlap heavily. Neither one holds the case that matters most for the tab: a focused id repeated across days with an empty day between them. I want one week to exercise all of it.

So I merge them into one test. The first day holds a, x and b. The middle day is empty and flagged true. The last day holds c, x, d and e. The stacking rules the old data shows still hold: a 12-high heading, 22-high rows starting 2 below it and spaced 24 apart, an 8 gap after a day's last item, and 4 extra at the end. From those the entries come out as heading 0, rows at 14, 38 and 62, the empty day's heading at 92, and the last heading at 112. Its rows fall at 126, 150, 174 and 198, giving a content height of 224. I work these out by hand from the old numbers rather than copying output, because the point is to pin the rule.

The visible ranges need new windows. For 36 to 93, entry 1 ends exactly at 36, so it is excluded. The empty day's heading starts at 92, so it is included, and the answer is {2, 5]. That range touches both boundaries, which is better than the old 30 to 90. A window far past the end, 300 to 400, should give the empty range {10, 10}.

For focus, x sits at entry 2 and at entry 7, the second one pushed along by the empty day's heading. The null and unknown-id cases stay empty. In a 102 viewport the offsets run from 0 to 122. Centring entry 7 gives 161 minus 51, which is 110. Entry 9 would want 158 and clamps to 122. The checks that entry 2 in a 40 viewport gives 29 and that entry 1 clamps to 0 keep the same values. The comment about the offset range has to change from 204 and 102 to 224 and 122. The old comment matched the old second fixture, so leaving it would mislead.

The `MenuEntriesFollowTheScroll` test, and the comment above it, I drop as asked. I should still check whether `currencyMenuOverflow`, `currencyPanel` and `menuEntryAt` are exercised anywhere else. If they are not, that is a deliberate loss of coverage that the task accepts, not something I should hide. The hstack table test and the glide test stay as they are.

The same consolidation is happening in sibling suites: weekly overview ordering, the frame clock, demo scenarios, and mascot view helpers moving into shared fixtures. Nothing in production code needs to change for this file. What the merged test must pin down is exact entry geometry across a populated day, an empty day and another populated day. It must also pin half-open visibility at the boundaries, repeated focused ids found in order, and centring that is clamped at both ends of the scroll range.